The code that reads the price-feed and trends answers uses the project's one general JSON type everywhere: in unwrapping the body, reading the prices, rates and timestamps, parsing the end date, the trend records and the stored trends reply. Because of this, the answers cannot be given their own JSON representation without changing every other use of JSON in the project. I want the answer-reading code, its callers and its tests to use one type of their own for answer JSON. That type can then change later without touching other JSON users. Behaviour must stay the same.

Today every function that handles a feed answer takes or returns the general Json type. This covers memberOf, unwrapJson (which hands Json to readJsonText), parseEndDate, jsonText, timeOfPrices, readFeedAnswer and readTrendRecords. TrendsReply stores a Json answer that stays an empty object unless the status is 200, and fetchTrends builds one with Json::object(). The controller does the same when it reads the feed body, and so does the little helper that quotes the first 200 characters of a raw response through dump with error_handler_t::replace.

The need is to separate answer JSON from the rest. The header promises that of two currency codes differing only in letter case, the later one in the answer wins. Whether that can hold depends on how the JSON type stores object members. So the answer's representation is probably something I want to control on its own, without changing every other place that uses Json. I will introduce a dedicated name, AnswerJson, and route all answer handling through it. Its exact definition needs a look where the JSON aliases live, and readJsonText has to accept it as a template argument the same way it accepts Json now.

I could simply redefine Json itself. The code suggests that is too broad, because Json is the project-wide name, and changing it would silently alter settings or any other JSON in the program. A separate alias keeps the blast radius to the answer path. I could also make the functions templates over the JSON type, but nothing needs two answer types at once, so a single alias is simpler. It also keeps the declarations in the header readable.

The edge cases are the small API points the code leans on. These are find and end plus is_null in memberOf, get<double> and get<std::string>, is_number, is_object and is_array checks, iteration over the records array, and dump(-1, ' ', false, error_handler_t::replace) in jsonText and the raw-response helper. Construction from a std::string and a default-constructed null value are used as well. All of these must exist with the same meaning on AnswerJson, so the alias should be an nlohmann-style type with the same interface. The JsonReadFailure handling in unwrapJson, including the too-deep case, must keep working once readJsonText is called with the new type. In the controller, the member lambda returns a default-constructed value for a missing key. That must stay null so that parseEndDate still treats it as absent.

Everything that names the answer's type has to follow: the header declarations, TrendsReply::answer, the reply built in fetchTrends, and the controller's parsing and raw-response message. The tests build answers with parse, compare with object(), and list null cases with a default-constructed value. Mixing the two names would either fail to compile or force conversions between them, so I want the answer path to use one name consistently.

The existing tests should pin this down. They cover parseEndDate's formats and rollover with a null value, and readFeedAnswer's prices, rates, null handling and exact failure messages. They also check that timeOfPrices shows seconds, ISO text, other text and "—" for null, that the trends reply is an empty object unless the status is 200, and that 360 records come back oldest first. The case-insensitive currency test, where the later code in the answer wins, is the one most sensitive to how the new type stores members. It must keep passing in both orders.